When a 3DS file's editor chunk has no mesh-version sub-chunk first and begins directly with an object, the reader throws that first object away and loses its triangles. Every object should be read whether or not the mesh-version chunk is present, because such files exist and lose geometry today.

In the EditorChunk case the reader assumes the first sub-chunk is always the mesh version. It reads that header and moves child.Pos to its end without looking at its ID, then hands the rest to ProcessChunk. When a file leaves out the mesh version, the skipped chunk is the first ObjectChunk, so its triangles disappear without any error. I'll keep reading the first header, but advance past it only when its ID matches the mesh-version ID, 0x3D3E, which I'll add as a named constant beside the others. Otherwise child.Pos stays where it is and ProcessChunk walks the object like any other. This is better than dropping the skip altogether: the comment says the mesh version is meant to be read whole and ignored, so skipping it stays explicit here and doesn't depend on how ProcessChunk treats an unknown ID. A malformed header still returns false as before.

A test should build an editor chunk holding two objects and no mesh version, and check that both objects come through, giving two triangles from the box-corner objects.